Today `zdreport render` writes wherever `-o` points, even when that path is the report template or the data file itself. A slip such as `-o orders.db` destroys the input, and SQLite may still have the database open while it is overwritten. Render should refuse such a command before it writes anything. The check should compare actual files, not path strings, so that other spellings, symlinks and hard links to an input are also caught. With `--separate`, every per-page file counts. The refusal should be a command-line error (exit 2) that names the offending output.

RunRender works out the wanted pages, creates the output's parent folder and calls report->ExportTo. Only after exporting does it build result.files: either OUT itself, or with --separate a SeparatePageFileName for each wanted page and each bar. Nothing compares any of those paths with options.templateFile or source.file. The export therefore writes over an input without complaint. The file list also exists only after the damage is done, which is too late for a guard to use it.

My plan is to move that list into a helper, OutputFiles, and call it before CreateParentFolder and ExportTo. result.files then comes from the same place the check uses. A second helper, RefuseToOverwriteInputs, tests every output against the template and the data file with std::filesystem::equivalent. I pick equivalent over comparing normalized strings because it compares the files themselves. That catches relative versus absolute spellings, symlinks and hard links, which string work cannot reliably resolve. I use the error_code overload. An output that does not exist yet is the normal case and must not throw; equivalent then returns false and the check moves on. If the data source has no file, source.file is probably empty. That overload should also return false there rather than throw, but it is worth checking how the data source fills the field. The failure is thrown as EUsageError, which main already maps to the usage exit status. The message names the output path and whether it is the template or the data file.

Other places need updates too. The header comment of RunRender should say that an output overwriting an input is refused before anything is written. The render help for -o should say the output is never the template or the data file. The per-file OutputFiles list also relies on report->NumBars() being settled before export, which the earlier code does not show, since it called it only after export.

Tests should pin down several cases. Rendering with -o equal to the template, and equal to a sqlite data file, fails with the usage error. The input stays byte-for-byte intact afterwards. A differently spelled path or a hard link to the input is refused as well. With --separate, a per-page name that coincides with an input is refused. A fresh output path renders as before, and result.files lists the same files in page order.